When the `readsWhatOtherToolsWrote` test fails, it stops at the first field that does not match and shows only that one comparison. A file written by another tool can get several fields wrong at once. The failure should report every field that differs, giving what was read and what was expected, so a broken case can be diagnosed in one run.

Right now the test calls `firstById` and then loops over the expected map. It turns the "COVER" placeholder into "md5:" plus the hex digest of `m_coverData`, and it runs `QCOMPARE` on each field. `QCOMPARE` returns from the test on the first mismatch, so any other fields that are wrong never get reported. I want the test to collect every mismatch and fail once with all of them.

I'll move the comparison into a helper next to `firstById` in the shared test utilities, declared in that header with a comment. It needs the `QVariantMap` include there. It returns an empty string when everything matches; otherwise it gives one line per differing field with its id, the value read and the value expected. The test then calls `QVERIFY2` on `isEmpty()`, passing the text as the message. The "COVER" substitution moves into the helper unchanged, and the other test steps stay as they are: closing the file and checking the bytes are unchanged. As before, a field the reader does not return reads as an empty string. Any other test that compares read fields against an expected map could probably use this helper too, but that still needs a look.